The PIN dialog can be driven only by on-screen digit buttons and the backspace button. Someone with a hardware keyboard (a desktop user, or a TV remote with number keys) gets no response when they type the PIN. Typed digits should enter digits, including keypad digits and digits from other scripts. Backspace should delete one digit. Everything else, such as letters, arrows, shortcuts with Ctrl/Alt/Meta and look-alike characters like superscripts, should be left alone so that navigation and other handlers still get those keys.

Today the controller exposes `pressDigit` and `pressBackspace`, and the dialog reaches them only through its buttons. There is no single place that decides whether a key event belongs to the PIN entry. I want one entry point on the controller that takes the key code, the event text and the modifiers. It should report whether it consumed the key, so the QML side can mark the event accepted or let it propagate. Arrow keys must keep moving focus.

I decide digits from the event text, not from the key code. The text must be exactly one character whose category is a decimal digit, and `digitValue()` gives its value. That covers the main row, the keypad (whose key code matches but carries the keypad modifier), shifted layouts where the digit still arrives as text, and Arabic-Indic digits. Superscript two has a digit value, but its category is a other-number, so it stays out. Checking key codes would miss non-Latin digits and would let Ctrl+1 through. So any of Ctrl, Alt or Meta rejects the key first. Backspace I match by key code, because its text varies by platform. An empty text, as with arrows, falls through to false.

The test should build a controller with a long completion delay, so that auto-complete does not interfere. It enters 1 and 2, then feeds each key and checks both the returned flag and the resulting count. That count is 3 for accepted digits, 1 after backspace and 2 for every rejected key. Wiring the dialog's key handler to this entry point still needs doing on the QML side.